The event table has no way to set a timecode offset. Users need to enter an offset as a timecode magnitude plus a separate sign, see an existing offset shown back the same way, and have loosely typed digits tidied into full HH:MM:SS:FF form. Changing the offset should mark the show as changed only when the value actually differs.

Today the event table's cell-entry code covers typing, stepping and tab order, but nothing turns a signed millisecond offset into something a user can edit. I'm putting the conversion into its own small unit next to cell_entry, and keeping it pure, so that it can be tested without a widget. The unit has three pieces. offsetFields splits milliseconds into a magnitude string and a negative flag. offsetFromFields goes the other way. reformattedTime normalises partial input. Splitting out the sign avoids ambiguity, because "-00:00:00:00" and "00:00:00:00" should not be two different things a user types.

The edge cases I want a test to pin down are these. INT32_MIN cannot be negated, and its magnitude must still format to a valid time; the expected value is "23:59:59:29", so it probably wraps modulo a day at 30 fps. Empty input gives 0. Bare digits like "200" and "123" are read as compact timecode, so "123" means 1 second and 23 frames. Partial fields like "1:00:00:00" must parse. The session side also needs a setTimecodeSettings that pushes the offset to the clock and reports a change only when the settings differ.